The main window runs the whole move itself: it owns the chain, its thread, the publisher, scenario building and the background work for reports, comparisons and the course. That tangle has real faults. When the move restarts, or a quick change in the toolbar rebuilds it, while the persons dialog is open, the dialog should go on showing the new move's persons, not a stale or vanished one. Closing the window while a long report, a comparison or a course run is still working in the background should close it at once instead of waiting for that work to finish.

Today the window is the move. The tests ask it for GetChain, GetPublisher, GetObjects, GetDescription, IsSimulating and IsPaused, and they open files through window.OpenScenario. The window builds its own TChainPublisher in its constructor and pulls in the bucket-chain thread, the move recorder, scenario file reading and the refusal text. The open persons dialog is where this goes wrong: it reads a publisher on a timer, so it depends on the move outliving any one build of it.

I want to move everything about the running move into one session object that the window owns. The session keeps a single publisher for its whole life. Restarts, file opens and quick changes replace the chain and the objects behind it, but they keep that publisher. The view gets the publisher once. The window listens for the old move leaving, so the view drops its trail and chain first, then for the new move entering, and for a build failing, so it can show the refusal. The report presenter is given the session's background work rather than its own. Because that work now belongs to the session, the session can give it up when the window goes, instead of waiting on it.

I could keep the window as owner and re-hand the dialog a fresh publisher on every rebuild. That means every reader has to be told, and whoever is missed keeps reading an object that is gone. One long-lived publisher removes that whole class of mistake. Splitting export handling and the timeline bar out of the window follows the same line. Tests then reach jumps through GetTimelineBar and file opening through GetDocument().OpenFile.

In this file the tests switch to the new access path: window.GetSession() for chain, publisher, objects, description, running and paused state, and GetDocument().OpenFile for opening files. The pixel search for a person's bar moves into a BarOf helper, since a new test needs it too. The finished-move test's comment changes because the report is probably now built from the record of the course run, not from a run of its own. That still needs a check against the presenter.

The new dialog test has to be careful about focus. The quick-change field edQuick0 applies its value only when it loses focus, so typing "12" over the 11 must leave the description at 11. A double click on the picture must not take the focus, because the picture takes none. The persons dialog that the double click opens does take it. The test's timer runs inside that modal loop. It waits for the count to become 12, then triggers acSimRestart, waits long enough for the dialog's timer to read the publisher twice, and counts 12 rows before rejecting. Afterwards the move must still step. If the dialog is not the active modal widget, the timer does nothing and both checks fail, which is what I want.

The second fault test builds a large built-in move, asks for a report up to step 100'000, triggers acSimCompare and then destroys the window. It checks only that destruction takes less than 3 s, as a guard against waiting on the work rather than a timing. The existing test that closes the window fifty times while the chain steps must still pass unchanged apart from the accessor.